Every option parser in the tools names the value it pulls out of an option `v`, once per branch of a long else-if chain. This is legal, but it makes a branch hard to read at a glance, and the reader has to check which option's `v` is meant. It can also trip shadowing warnings and clashes with other locals, such as the `v` a parameter branch uses. Each captured option value should carry a name that says which option it came from. Behaviour must not change.

In this parser the chain declares `auto v = a.value(...)` in the conditions for `--alias`, `--user`, `--unit` and `--password-file`. Each `v` lives for its own branch and the rest of the chain. The `--unit` branch is the densest: it feeds `v` into `std::from_chars`, checks `ec`, that `end` reaches the end of the string and that `o.unit` is positive, then quotes `*v` in the UsageError message. Reading that, you have to keep track of which option `v` belongs to. The sibling parsers use the same pattern, and one of them already has a separate `v` in its `-p`/`--inout` branch. I'll name each variable after its option, for example `aliasArg`, `userArg`, `unitArg` and `passwordFileArg`, and use the same scheme in the other parsers so they read alike.

I'm not restructuring the chain or pulling `--unit` parsing into a helper. The aim here is names only, and a pure rename keeps the review trivial. Semantics stay identical: the same checks, the same error text, and `haveUnit` is still set. The existing parse tests should pass unchanged. It is worth pinning down that a bad `--unit` such as "0" or "3x" still gives exactly the same message.